Finishing a download today reserves the final name as an empty file and then copies the temporary file over it. A failed copy can leave an empty or partial file behind, and the copy is slow for large files. The finished download should be moved into place under its title instead. It must never replace an existing file, and a failure must leave no stray file in the output folder.

Right now MakeDownloadFileName truncates the title and asks UniqueFileName for a free name, and Deliver trusts that this leaves a reserved empty file. Deliver then uses CopyFileTo to write over it, and deletes the destination if the copy fails. There is a window between reserving the name and writing the file, and the whole body gets copied even when a rename on the same file system would do. MoveFileToUniqueName already moves a file under "base - N.ext" without replacing anything, so I split out the base-name step (forbidden characters replaced, truncated to fit) and add a mover that reuses it. MakeDownloadFileName stays as it is for other callers. On failure, the source stays where it was and `error` is set.

Deliver has to read the extension from the temporary file before the move, and it should use that extension in the failure message instead of a hard-coded ".flv". Tests should pin down the counter naming when names are taken, that a user's existing file is untouched, that no empty file is left, and that moving a missing source returns empty.